The read benchmark only ever times tables whose rowids run densely from 1 upward. A user's file left by the previous build looks different: its merge rewrote every row on each pass, so a heavy user's rows can sit far apart, spread over some 1.6e9 rowids. Nothing measures what a read in parts costs on such a file, so we cannot see whether it scales with the rows present or with the span of rowids. I want the benchmark to time that case, runnable on its own with a `sparse` argument and also as part of the normal `reads` run.

Today `fill` inserts rows without naming a rowid, so the table always gets dense rowids from 1 up to the row count. Every read the benchmark times therefore walks a compact range. The part reader is being changed so that a part's stretch ends at its WindowRows-th row rather than at some rowid distance. A file whose rowids are dense cannot show whether that works, because on dense rowids both ways of cutting stretches give nearly the same parts. To pin down the behaviour I need a table whose rows are few relative to their rowid span.

I'll give `fill` an optional qint64 `gap`, defaulting to 1, and insert an explicit rowid of 1 + i * gap for row i. Because of the default, the existing callers keep producing the same dense table they do now. The insert has to name the rowid column, and each batch has to return that column first alongside the other four. Since `gap` is qint64, `i * gap` is computed in 64 bits, so the large rowids cannot overflow. With a gap of 1600000000 / TableRows, all 340,654 rows spread to just under 1.6e9. I'll also add a quarter-sized case: TableRows / 4 truncates to 85,163, and its gap is widened so it spans the same range. The labels name those counts. Both cases mark every row as "me", so the read returns every row and its time should track the row count, not the span.

The new `timeSparseReads` runs in two places. The `sparse` argument runs it on its own and returns before the dense reads. The default `reads` path also runs it after the "11 rows of mine alone" read, and the usage comment gets the new word. One thing needs a look: `readStatements` and `readWhileSyncing` run after it, and they will now find the 85,163-row sparse table left behind. Before, they found the 11-row one. I should check whether they fill the table themselves or depend on what is left. If they depend on it, I'll refill before calling them.

As for what the benchmark should pin down, I am not asserting timings. What should hold is that the 340,654-row sparse read costs about what the dense all-mine read costs, and that the 85,163-row case costs roughly a quarter of that. A cost growing with the rowid span would show the stretch-by-row-count logic is not taking effect. The other file's tests cover correctness; this run covers cost.